When a US ticker is typed and its price filled in by the ticket, and the order is sent, the user may type another ticker while the submit check is still pending. That second ticker's price, which the ticket also fills in, should survive the late acknowledgement. It belongs to the next order and must not be cleared or overwritten when the first order is acknowledged.

The TicketProperty suite already pins down several kinds of input that a late acknowledgement must leave alone. One is the order the ticket refused. Another is the side chosen for the next order, which is the test right after where this one goes. The case not yet covered is a price the ticket itself supplied after the check went out. Probably the acknowledgement path treats ticket-given prices differently from typed ones, so a price filled in for a newly typed symbol during the held check may be reset or replaced by the sent order's price. That is the risk I want to exercise.

I am adding a kept-run property test. It chooses a market, types ticker index 22 and quantity 0, and submits with SUBMIT_NOTIFIED. It then types ticker 23 and quantity 1 while the reply is held, and only then runs TAKE_REPLIES. The test should confirm that once the acknowledgement is processed, the ticket still shows the second symbol's price. If it fails, the acknowledgement handling needs a look to see how it decides which price to keep.